The "Add New Website" button on the approved-links admin page does nothing in the assembled shell. Clicking it should open the "Add Website" form as a modal dialog, so administrators can add a site to the approved list from the panel.

The shell assembly builds the main window, the popup form and the admin list pages. Nothing creates the "Add Website" form, and nothing connects the approved-links page's add button to anything. I want the shell to make that form once, right after the popup. It needs the data directory, the main window's navigation rule, the model's sites list and the dialogs service. The page then receives a callback through setAddWebsite that calls exec on it. The page probably should not build the form itself, because it has no access to the navigation rule or the model. Keeping ownership in the shell also matches how the popup is already held.

Lifetime is the edge case. The form refers to the main window's model and navigation rule, so it has to be destroyed first. In reset, I clear the page's callback before freeing the form, so the page holds no dangling pointer. Because the form is a member declared after the others, it is also destroyed first when the shell goes away. I expose a webSnap accessor that returns null unless assembly completed. The test should click the add button and check that the form is visible and modal during exec. It then rejects the form and checks that it is hidden afterwards.